The sources are not laid out to one consistent format. Short function bodies, such as Set and Caption in the settings and recent-files code, are wrapped across several lines even where they fit on one. The layout should follow a single style so that diffs show only real edits.

MemorySettingsStore::Set and RecentFiles::Caption each spread a one-statement body over three lines, while neighbours like RecentFileKey already sit on one line. Other files share the same drift: wrapped emits and throws, misaligned brace-initialiser tables, case labels indented inside switch, parameters split early. The cause is probably hand formatting without a shared formatter setting, so each file follows whoever last touched it. I will apply one formatter pass across the project instead of fixing this file alone. Doing only this file by hand would leave the drift in the rest.

Behaviour must not change. Set still assigns values[key], and Caption still returns the number, ". ", then the path. PathOfCaption's substr(3) still depends on that caption prefix, and this pass leaves it alone. The existing tests should pass unchanged, and no new test is needed. One thing to check after the pass: it writes a spaced unary minus, "- 0.5", in a for-loop condition, which reads oddly but means the same.